Computing a file's full histogram currently needs the caller to pass in a bitmap. The whole picture at full size is decoded into it, and every caller then throws it away. For large JPEGs this holds a full-size picture in memory only to count it. The wanted outcome is that counting a file's histogram no longer makes callers supply or keep a picture, and that JPEG counting does not need memory for the whole image.

Today ComputeFileHistogram loads the file into a caller-supplied imaging::Bitmap and counts it. For JPEG, counting runs on a second thread while the decoder is still producing later rows. Every caller just discards that bitmap: the command-line histogram runner, the batch recalculation, the panel test program and both form handlers. Some clear it with picture = {} right after the call. The out-parameter buys nothing and forces a full-size allocation.

I'll drop the parameter and use the decoder's new DecodeOptions::rows sink. It hands each blue-green-red row to the second thread in order, keeps no rows, and leaves the output bitmap empty. If it returns false, the decode stops as a failure. The sink is ignored for reduced pictures, but the histogram always wants full size, so that doesn't matter here. Non-JPEG formats probably still load a whole picture internally. The header comment and the call sites need updating.

The decoder test should pin down three things. Streamed rows must equal the full decode's rows, in order, for both a colour and a CMYK file. The kept bitmap must stay empty. A sink that refuses on its tenth row must end the decode as a failure after exactly ten calls.